The number scanner is on the hot path of listing a colour database, and every number goes through the same saturating range check even though almost all of them are short. Short numbers should take a quicker route. Results must not change: values stay exact, and long values still saturate to the 32-bit range.

Today scan_number reads up to eight digits at once through leading_digits and keeps the result in a 64-bit magnitude. Only when all eight came back digits does it go on reading, and it stops growing the value once it passes 2^31. After that, every number falls through to the clamp against the lowest and highest int32, short or long. A value of seven digits or fewer is below ten million, far inside 32 bits, so that clamp can never change it. It is just a branch and a widening on each call. Other work in this pass also tunes the listing for speed, so I want the common case to return straight away: when first.count is below 8, cast first.value to int32, negate it if negative, and return p.

The eight-or-more case keeps the old logic. It can now run the digit loop without the count == 8 test, because that path is only reached with a full first word. If no digit follows, the loop runs zero times, so exactly eight digits behave as before. Negating a seven-digit magnitude cannot overflow. Tests should cover single and seven-digit values with both signs, eight digits, and values at and past the int32 limits, which should still saturate.